Every request sent through the proxy is a full round trip, so a caller with several requests for the same unit waits for each reply before it can send the next. That wait adds up on slow links. Callers should be able to send a run of requests at once and still get each reply matched to its own request, in order, whichever thread happened to receive it. A refusal in the middle of the run should fail only that exchange. A proxy that stops answering should end the connection, and the rest of the run should end with it.

Today `ProxyConnection::Transact` handles one request and waits for its reply. The reply queue has a shortcut for that case: when the waiting transaction receives a reply on its own thread, it keeps it in `m_Direct` instead of queuing it. `Pop` drains the FIFO first and only then looks at `m_Direct`. With one request in flight, the order between those two places never matters. With several in flight it does. The socket's worker may queue a later reply while the waiter is holding an earlier one in `m_Direct`, and then `Pop` would hand out the later one first. That mismatches replies and requests.

I'll fix the order at its source. The direct path is taken only when the FIFO is empty. Receipts happen one at a time under the socket's receive lock, so anything queued after a direct receipt is younger. `Pop` then takes `m_Direct` first, under `m_Lock`, and falls back to the FIFO.

On top of that I'll add a run call that sends up to a clamped maximum of exchanges and returns how many succeeded in a row from the first. Each exchange carries its own status and completion time. When the connection has ended, every exchange from the failing one on gets the end status. `Transact` becomes a run of one, which avoids keeping two code paths. `UnitClient` and `UnitLink` need matching run entry points, and the link probably needs a configured pipeline depth taken from the proxy options. A request that overran its buffer stops the run there and is not sent.

The new test has to show the ordering, so the fake proxy sleeps before the replies tagged 3 and 6. That makes the socket's worker, rather than the waiter, take some replies in. Tag 3 answers with status 0, and the test checks that this exchange alone is `NoReply` with an empty reply buffer. Every other exchange must hold exactly `{'d', tag}`. The return value must be 2. It runs two rounds so that nothing left over from the first run leaks into the second. It also checks that the proxy saw `2 * kRun` requests and that the connection is still open.

Then the proxy goes silent from tag 4 on. The exchange at index 3 must come back `NoReply`, indices 4 through 7 must come back `TransportLost`, the return value must still be 2, and `Ended()` must be true. This pins down that a silent proxy ends the connection and takes the remainder of the run with it.